Three test suites (editor, transplant, sprite) each carry their own copy of a temporary scratch folder that removes itself when done. The copies have drifted: different folder-name prefixes, different argument types, and only some create parent folders or can read files back. I want one shared scratch folder that every suite uses, so fixes land once.

Right now the editor support defines ScratchFolder with a random-numbered temp path under a "morvane_test_" prefix. It removes the folder on destruction, ignoring errors. Its write builds the file path from a u8string so non-ASCII names survive, creates parent folders, and takes a ByteSpan or a string. The transplant copy uses "keldra_test_", takes shell::Bytes, and joins the name directly without creating parents. The sprite copy stores root_, exposes path(name) instead of path(), and adds read(). The three bodies are near duplicates that differ in small, accidental ways.

I'll move to one class in a shared test-doubles header and have each suite's header alias it with using testing_doubles::ScratchFolder, then delete the per-suite definitions. The editor file no longer needs <random>. It keeps <fstream>, probably for fileBytes. The shared class has to cover the union of what callers use: path() and path(name), write for byte spans, byte vectors and strings, read, parent creation, and UTF-8 names. Call sites that passed Bytes or ByteVector still need a look. A test should pin down that nested and non-ASCII names write correctly, that read returns what write stored, and that the folder is gone after destruction.